The DC blocker's behaviour when an infinity or NaN appears in its input is not pinned down by any test. The wanted contract is that outputs before the bad sample stay untouched and finite, and that every output from that sample on is non-finite, because the recursion carries it forward. This should hold wherever the bad sample lands: the first samples, the start of or inside a four-sample step, or the tail. Callers rely on a bad sample never reaching earlier outputs.

The existing DC blocker tests check accuracy and that state carries across calls of every length. None checks what a single non-finite sample does. The block paths compute outputs several samples at a time, so a bad input could leak into an output that comes before it. A zero coefficient is a risk too, because zero times an infinity gives NaN. I want a test per order-2 filter in the IirTest suite. It uses DC-blocker taps {0, -1, 1, -1, r, 0}, with r = 1 − 40π/44100, in a StateHolder of order 2. The block is 40 samples of 1000.0f with one sample replaced by +inf, −inf or NaN. The test then asserts that isfinite(output n) equals n < at for every n.

The positions are 0, 1, 2, 5, 12, 38 and 39. They cover the opening samples, the starts of the four-sample steps and points between them, and the tail, including the last sample. SCOPED_TRACE names the position and the bad value so a failure is easy to read. The processor-specific filters round differently around zero taps, so the test skips when simdFilter() is set. The header comment on the vectorised order-2 path states the same "no output before its own" property. Its claim that the DC-shaped taps leave out their zero terms probably still needs its own check against that path.